Today the tool refuses every Access 2007-and-later .accdb file outright and tells the user to re-save it as an .mdb. The reader underneath can handle these files, so the refusal is needless in most cases. It only makes sense where SQL Server itself opens the file for the data copy, through the Jet provider, which cannot read .accdb.

What is wanted: .accdb files are read and scripted or upsized like .mdb files whenever the tool copies the rows itself, or when no rows are copied. The server-side copy path should still refuse them, with a clear message that explains why and names the inline data copy as the alternative. Headers with a version number the tool does not recognise should be refused as unknown or possibly damaged, not labelled as .accdb.

Right now checkSourceFile reads the header. Any file whose kind is "ACE DB", or whose version byte at kVersionOffset is above 1, gets the ".accdb is not supported, save as 2002-2003" error. Only after that does it check for "Jet DB". A Jet file with a corrupt version byte of 0xFF therefore gets blamed on being an .accdb, which is misleading. A genuine .accdb is refused even though libmdb reads Access 2007 to 2019 files. The only real limit is the OPENDATASOURCE path, where SQL Server opens the file through Jet.

My plan is to accept "ACE DB" or "Jet DB" as the kind and then judge the version against that kind. Jet versions 0 and 1 are accepted. ACE versions from kFirstAceVersion (2) to kLastAceVersion (6) are accepted, which covers Access 2007 to 2019, the range libmdb knows. Anything else gets a new "unknown Access version" message that names the kind and the number, suggests compact-and-repair or re-saving, and stops before libmdb ever sees the file. I build the message with std::to_string so it reads "Jet 255" or "ACE 7". A Jet file with version 2 or 3 now falls into the unknown bucket, and the damaged-header tests have to follow that. An ACE file uses the Jet 4 page size, because jet3 is only true for version 0. The password check in the scrambled part therefore runs the same way as for Jet 4, and it should still catch a passworded .accdb. After all checks pass, an ACE file returns a new SourceFormat::Ace.

Another approach would be to keep the .accdb refusal inside checkSourceFile and skip it based on a flag. But checkSourceFile describes the file; it has no knowledge of how the rows will be copied. So I add a separate function, refuseWhereJetOpensTheFile. It runs checkSourceFile first, so the file's own faults (missing, truncated, passworded) are reported before anything else. It then throws the Jet-specific message only when the format is Ace. Callers on the server data-copy path still need wiring, in both the CLI script/asp commands and the upsize flow, so that the refusal happens before anything touches the server. I also need to check everything that switches on SourceFormat, because there is a new enumerator to handle.

The edge cases are an .accdb with a flipped scrambled byte, which should report the password message, and ACE version bytes 0, 1, 7 and 0xFF, which should be unknown. Jet fixtures with version bytes 2 and 0xFF should now show the unknown-version text, not the old .accdb text. A missing file with an .accdb name should still say it does not exist.

The tests should check the following. openDB reports Ace for the sample .accdb. refuseWhereJetOpensTheFile passes on .mdb fixtures and produces the exact message for the .accdb. The CLI scripts all 65 rows with --data-copy inline and scripts the schema with --no-data. Both the default server copy and --data-copy server fail with that message and produce no output. Upsizing with the server's copy records nothing on the peer.